When several boards are updated at once on the bench, progress and questions only go to the terminal. That holds even when the program runs with a windowed face. A technician working in the window sees nothing of the lanes: no row per board, no gauge, no step. The warning and the per-board questions come up without saying which board they are about, and the summary and logs are gone once the run ends. The bench should show itself in the face's window where there is one. Each board gets a live row. Every question names its board. The window stays open afterwards with the summary and each board's log.

Today RunBench builds a ConsoleUi and asks the one-time warning through it. It makes the lanes and a BenchView that writes to the output stream. On a terminal the view redraws one row per board in place; into a pipe or file it prints whole lines. Questions from a lane go through BenchView::Ask, which holds back the other lanes' lines while the question is open, and through the ConsoleUi. RunSideBySide starts a thread per lane and blocks until all of them end. Nothing here knows about a window. That is the gap: the face may have a bench window, but the bench never uses it.

The hard part is threads. A window lives on the thread that created it, and RunBench's thread is the one that would open it. Lane threads cannot draw into it or pop dialogs on it directly. So I give RunBench an optional ui::layout::BenchWindow pointer. When it is set, the calling thread keeps the window alive while the lanes run. That needs a second RunSideBySide overload in the lanes code that calls a `meanwhile` callback in a loop until every job has ended, plus a LaneSignal so one thread can wait for another. Questions go through a WindowAsker. A lane hands over a closure, wakes the window and waits on the signal. The window thread, between its WaitForEvents passes, runs the waiting question through window->Asker() and then sets the signal. One slot is enough, because the lane-side askers lock already lets only one lane ask at a time. The other way would be to lock the window and draw from the lane threads, but the platform's one-thread rule rules that out.

The window has to pull its rows. BenchView gets a Rows() method that copies each lane into a BenchRow under the view's lock; RowOf leaves the result empty until the lane is done. Change still mutates under the lock but, when windowed, calls window->Wake() after releasing it rather than rendering to the terminal. Line and Done stay quiet when windowed. Ask runs the question straight through, because the window has no terminal lines to hold back. Because the window must show the boards before the warning, the lanes vector and the view are now made before the warning, with each lane's target filled in there. The loop that builds the lanes no longer fills in their targets.

The questions need to name their board. On a terminal the view already prints that before asking, but a window box or the SubID dialog is all the technician sees. So when Windowed(), the lane's ShowMessage builds its caption with CaptionNamingBoard from the lane's row, and ShowSubIdDialog does the same for dialog.Caption. The warning itself goes to window->Asker() on the main thread, because the lanes are not running yet. Cancelling it returns kExitCancelled exactly as before.

Once the lanes end, the summary and JSON go out as before. If there is a window, RunBench then calls RunUntilClosed so the summary stays up with every board's log one click away. Only after that are the lanes moved into hooks.keep. Elsewhere the face gains a BenchWindow() accessor that returns nullptr when there is no window, so the caller can pass whatever it gets. With a nullptr window, the terminal path should behave as it does today.

A test should drive the Win32 bench window against a simulated four-board scenario on the virtual clock, with the face answering the first button. It should check that every row shows a step and a gauge above 0% while the boards are written, and that the state line reads "4 of 4 boards running". It should also check that the boxes and dialogs carry their board's name, and that the summary stays up. It must not hang: it should hold the lanes with a hook until the picture is taken, and give up after a bounded number of passes.